Reading a source folder with hundreds of pictures, or opening a slideshow archive whose thumbnails are missing, is slow. Every picture is converted and thumbnailed one after another on the main thread, so only one core does the work and the window hangs until the read is done. The read should use all cores and keep the window painting and responsive. The list, the thumbnails, the converted copies and the messages must come out exactly as they do now. Starting another read, or closing the window, must end the running read cleanly.

Today BilderEinlesen runs two serial loops on the main thread. The first converts BMP, GIF and TIFF files into JPEG copies through ConvertToJpeg with the ViewPicImage preview component. The second calls MakeThumb for each JPG, and MakeThumb loads the picture through MakeThumbnailFile into PicImage3. OpenArchive does the same for archive pictures that have no _THUMB_ file. Decoding is the costly step, and the cores sit idle meanwhile. Because nothing yields, the window also cannot paint or take input while a large folder is read.

My plan is to move the decoding onto workers and leave all ordering, listing and messaging in the original loops on the main thread. For thumbnails I first gather the JPGs with no cached thumbnail, hand them to a DecodeAhead with height 70, and in the loop take the result with takeIfNext for the picture due next. MakeThumb gets an optional DecodedPicture pointer. If the picture is still current it builds the thumbnail from the decoded data; if the file changed or vanished since the worker read it, it falls back to MakeThumbnailFile. The loop order stays the same, so list order and failure reports stay the same. I prefer this to a rewrite where workers also write thumbnails and list items, which would scatter the UI state across threads.

Conversion is done with an OrderedWork over parallel source and target lists, built with the same skip rule as the loop (a converted copy in the temp folder is not converted again). The last copy stays on this thread with ViewPicImage, because the preview component is expected to be left holding it, so only targets.size() minus one copies run ahead. If two copies share a target, or a target is also some copy's source, the order matters, so ahead drops to zero and everything runs serially as before. A worker result other than 1 counts as a failure, the same as a thrown exception: the partial copy is removed and the name is reported once.

For responsiveness, a RunningRead guard bumps a generation counter and stores a stop function. KeepReading calls processEvents and reports whether this read is still the newest and the window is not closed. read.pump() waits on that while workers run, and after each take the loop checks read.overtaken() and returns early. WatchedWork ties the worker pool to the read so that stopping it joins the workers. ClearTempPicFolder and DeleteConvertedCopies must call StopRunningRead first, otherwise a worker could still be writing into the temp folder while it is emptied. StopRunningRead moves the function out and clears the member before calling it, so the call is safe if it re-enters.

The header needs the extra MakeThumb parameter with a nullptr default, so existing callers keep compiling. It also needs the generation and stop members, the forward-declared DecodedPicture, and RunningRead as a friend. OpenArchive gets the same guard and the same decode-ahead. Its missing list must be built with the same name checks as its loop (plain names, ResolveNoCase, existing file, missing _THUMB_), or takeIfNext would fall out of step, though then it only falls back to a plain decode.

Edge cases: files deleted mid-read are already skipped by the isFile check, and stillCurrent guards against stale decodes. Broken JPGs must still be reported and left out of the list. Overtaking a read must not leave the pool writing. The test should read a few hundred mixed pictures, including converted formats and broken files, with pooled and single-threaded workers. It should assert identical list items, byte-identical thumbnails and temp copies, and identical messages. A further test should check that starting a new read or closing the window stops the running one.